The selection column in the tracking tables shows Qt's default check box, which looks different from the check box in the heading. Only a direct hit on the small box toggles it. Each row should show the same check box as the heading, centred in its cell, and a click anywhere in that cell should toggle it. The row separator lines should also look even across every cell, whatever that cell draws.

Right now the heading's paintSection builds its check box from a Material glyph. It picks the glyph and colour from the check state and draws it with materialPixmap at kCheckSize. The rows get no matching treatment, so the two styles clash. I'll move that glyph and colour choice into one shared helper in the source file, so the heading and the rows can't drift apart. Then I'll add a SelectionDelegate that derives from TrackingDelegate. Its paint centres that pixmap in option.rect. It overrides editorEvent to return false so Qt's own check-box toggling can't also fire. Its click override flips CheckStateRole through setData, which makes the whole cell the hit area. It goes through the existing dispatchClick path on release, not a new mouse handler.

The row separators come from the stylesheet's QTableView::item border-bottom rule. A delegate with its own paint probably doesn't draw that border, so the selection column would lose its line. I'll drop that rule and override paintEvent in TrackingTableView to draw a line under every visible row after the base paint. A test should check that clicking off-centre in the cell toggles the row. It should also check that checked and partially checked states match the heading's look.